The handheld report tool reads profile.json with an unbounded stream. It does not check what kind of file it is, so a FIFO, a folder or a huge file at that path can hang the tool, exhaust memory or be misread. The report should refuse such a profile the same way the emulated handheld does, and say why in one line.

WriteHandheldReport opens folder + "/profile.json" with an ifstream. If the open fails, it reports that there is no handheld. Otherwise it slurps the whole rdbuf into a stringstream and hands the text to ParseProfile. Nothing limits the size or checks that the path is a plain file. The handheld side's ReadProfileOf is moving to the shared LoadProfile, which reads through ReadWholeFile capped at kMaxHandheldFileBytes. That shared path opens non-blocking, refuses anything that is not a regular file, and says why. The report should call the same function so that the two never disagree about which profiles exist or are acceptable.

LoadProfile returns a three-way WholeFile result. I keep the existing message for kMissing, "no profile.json, so no handheld". For kRefused I prefix the path to *error, which now covers both read refusals and parse failures. The fstream include then has no remaining use. A test should pin down a few cases. A missing profile gives the old message. A folder or FIFO in its place gives a path-prefixed refusal and does not hang. An oversized file is refused as larger than the bound.